Re-checking a cached sort order is slow for small dicts. Each time, it rereads every key from the entry table and compares the keys pairwise as strings. That cost shows up on hot paths that sort the same small dicts again and again. When the keys are short, the check should be cheaper, and its result must stay exactly the same.

Right now `still_in_order` walks the entries of `table`, reads each key afresh into `SortEntry` pairs, and confirms the keys are str and ascending in `shape.order`. That is a full string compare per neighbour, even for tiny dicts with short keys. Elsewhere in the file there is probably already a way to pack short keys into 64-bit words with the position in the low 3 bits. So I can declare `pack_short_keys` ahead of `still_in_order` and try it first whenever `n <= local_entries`, filling a stack array of `local_entries` words.

If packing succeeds, I compare neighbours along `shape.order` by word shifted right by 3. That drops the position bits, so equal keys pass in any order, just as the comment says. If any neighbour is smaller I return false; otherwise I set `shape.walk = cache.walk` and return true. If packing fails (a non-str key or a long key) or there are too many entries, I fall back to the existing loop.

The packed words must order keys the same way the string compare does. I still need to check that in `pack_short_keys`. Tests should cover equal keys in swapped order, a key changed since recording, a non-str key, and `n` right at `local_entries`.